The language can only be set before the program starts, so there is no way to switch between German and English from inside the window. Add a language choice to the main window. It should change the texts at once, keep the entries already chosen in the lists, and be remembered for the next start.

This file holds tests that walk the window's texts and flag German words left in an English run. The set kNeutralTexts lists texts that read the same in both languages, such as "Box", "OK" and the copyright line. A language choice in the window shows each language under its own name, so "Deutsch" and "English" are both present whichever language is active. A German-detecting check would probably flag "Deutsch" while English is active, unless that name is treated as neutral.

The alternative would be to skip the new combo box in the test by its object name. I prefer whitelisting the two names, because the captions around the box, like the "Language:" label, still get checked. The window test elsewhere pins down the rest: English changes the make-video caption, the chosen corner stays chosen, the ini stores the name, and Deutsch brings the built-in texts back. While I edit the set I also reflow its initializer.